The cosine table test breaks wherever long double is not the x87 80-bit format. Its exact-match check recomputes each entry in long double and expects bit-identical results. The table still holds the x87 values. The test should pass on such builds and still check the exact rule where the x87 format is present.

The test AngleTables.EveryEntryFollowsTheRule does two things for each of the 256 entries. First it recomputes cos(i/256·2π) in long double, casts the result to double and demands exact equality. Then it checks the entry against a double cosine to within 1e-15. The exact recomputation only reproduces the table when long double has the x87's 64-bit significand. On a target where long double is double or a 128-bit format, std::cos rounds differently, and the first check fails even though the table keeps the x87 values. The rule itself is still met there.

I'll guard the exact comparison with `if constexpr (LDBL_MANT_DIG == 64)` and include `<cfloat>`. The tolerance check stays unconditional, so every platform still checks the table's contents, and the exact-rule check still runs on x87 builds. The minimap arrow test probably follows the same pattern: it is guarded by `#if LDBL_MANT_DIG == 64`, since its reference also needs extended precision. The comment should say why the check is conditional.